Code trust checks need to handle time stamps more fully. Today the tests only cover RFC 3161 time stamps: an expired publisher passes only when that kind of stamp is present. Files stamped with the older Authenticode counter-signature form should also be judged at the stamped time, and the signing time should be read from either form. A stamp that is not genuine must give no signing time, so the expired publisher is judged as of now and refused. That covers an untrusted or non-TSA signer, a broken signature, or a stamp copied from another signer. Each such refusal should log a clear error saying why.

The trust tests currently check that sample_expired.dll is refused with 5 and that sample_expired_ts.dll and sample_trusted_ts.dll pass with 0. SigningTimeComesFromTheTimeStamp reads the fixed stamp times out of the RFC 3161 files. Nothing covers the older PKCS#7 counter-signature that many signed binaries still carry. Nothing checks that a stamp is rejected when it is not real. A stamp only matters because it moves the time at which the publisher's chain is judged. A stamp that is accepted without checks would let an expired certificate pass.

I want the expired publisher to pass with either form of genuine stamp, and to be refused with 5 when the stamp fails any check. The failures I care about are distinct. The stamping certificate may not chain at its own time, either because the TSA is untrusted or because the certificate is not a time-stamping one. The stamp's own signature may not verify. The stamp may be valid but not cover this signer's signature, because it was lifted from another file. Each failure should surface a different reason in the library's error log, so that someone reading the log can tell them apart. Silently dropping the stamp would leave only "expired" as the visible cause.

To pin this down, the test registers a logging handler through CLogger::RegisterHandler and keeps the last level-2 message. For each file it checks the result code and looks for a reason fragment in that message: "does not chain at its time", "signature does not verify", or "does not cover this signer's signature". I match substrings rather than whole messages, since the full text probably carries file or certificate details. For the two genuine files I expect the error log to stay empty, which also shows that a good stamp does not trigger a spurious complaint. The loop uses EXPECT only, so CLogger::UnregisterHandler is always reached. SCOPED_TRACE with the narrowed file name keeps failures readable.

I also extend the existing cases. TimeStampedSignatureIsVerifiedAtItsSigningTime gains sample_expired_cs.dll, labelled as the older counter-signature form. SigningTimeComesFromTheTimeStamp expects that file to report the same 2020-05-20 18:40:00 UTC stamp as the RFC 3161 one, so the time source is checked for both encodings.

Beyond this file, the test PKI has to produce the new samples. Those are the counter-signed file plus the untrusted-TSA, broken and copied variants for both forms, and a non-TSA variant of the counter-signed one. The trust code itself needs to parse counter-signatures and log these reasons. The log controller's separate signature check is a related case that I should keep consistent. There, a counter-signature alone moves the chain time and an RFC 3161 stamp is not read. Its tests should confirm that the broken, copied and untrusted counter-signed files fail there too.